The ODBC client dataset can only hold and show its own records, as one flat list. It cannot be arranged as a tree of parent and child records, it cannot act as a second view of another dataset's records, and it cannot follow a master dataset as a detail. These arrangements are wanted. Records must stay placed and ordered correctly when they are opened, posted or deleted. A view must be able to refuse a deletion. Freeing any one of the linked components must leave no dataset holding a dangling pointer or shared data that has already been released.

Today the dataset is self-contained. InternalOpen binds field slots, loads data, orders the records with InternalRefreshOrderBy and only then calls RebuildIndexes. RemoveRecord drops the record from each key index and erases it. ClearRecords clears the indexes and frees the records. Notification forgets indexes, the SecondIndex and the access manager, and nothing else. The destructor releases the connection, closes and clears. None of these paths knows about another object that points into the records. A tree's nodes, a view sharing the data, or a master and detail pair would all be left dangling.

Open order matters once a tree is attached. The tree finds each record's parent through the key index, so RebuildIndexes has to run before Tree->CreateTree. After that I still call InternalRefreshOrderBy, which hands off to Tree->SortByOrder once the tree is built. That keeps each sibling group ordered with parents ahead of children, instead of putting the records in one flat sort. Without a tree I keep today's sequence. A dataset whose records come from a source copies the source's layout right after the buffer pointers are set, before any load.

Removal and clearing have to tell the dependants first. RemoveRecord calls SourceRemoving before touching the indexes. A view that has lost track of the record can then throw while nothing is gone yet. I skip this for a record that has a MainRecord, because that is a tree's copy and not a record the views know. ClearRecords closes the client views first, since they share the data about to be freed. It also lets the tree free its nodes, because they point at the records. The destructor calls DetachLinks inside the existing try. It detaches the tree outside the try, so the tree is let go even if a handler throws.

Notification gains the new links. If the source dies, I Close while the link is still set, probably so the close treats the records as shared and does not free them. Then I clear dataFrom_ and set AllocRecordData back to true, so the next open gives the records their own data. Master and nested parent pointers are simply nulled. A dying dataset is removed from DataClients and Details, which do not own their entries.

Deletion in a tree leaves a gap in the sibling order. The delete path should record a pending correction and the parent record. This probably happens elsewhere and still needs a look. Then DoAfterDelete calls CorrectOrders on that parent's node, or on the root when there is no parent. It does this only while the tree is built, and before the normal after-delete handler runs, so handlers see the corrected state. SetRecNoImpl currently fires AfterScroll directly. I route it through DoAfterScroll so that any scroll-time work in the dataset itself runs on a RecNo jump too, not just the user event. Details following their master on scroll are probably the reason. The other files change together with this: the header gains the Tree pointer and link members, and posting gives a new detail record the master's key, copies the parent's fields into a new nested record, and places an inserted record in the tree.

Tests should pin down several things. Opening with a tree yields parents before children, with each sibling group sorted by OrderBy. A refused removal in a view leaves indexes and records untouched. Freeing a source closes its view and a later open allocates data again. Destroying a master or a detail leaves no stale entries in Details or DataClients. Deleting a child renumbers its siblings. Setting RecNo runs the same after-scroll path as other moves.